Several benchmark programs each carry their own copy of the same fork-and-exec helper for running an external program with its output redirected. Those copies drift apart and must each be fixed separately. This benchmark should reuse the shared way of running programs that the other benchmarks use, so the behaviour stays the same everywhere.

This file's local Run forks. In the child it reopens stdout onto /dev/null and exits with 126 if that fails. It then execvp's the arguments and exits with 127 if exec fails. The parent waits and returns the exit status, or -1 when the child did not exit normally. The shared bench header is gaining RunProgram, which does the same fork, exec and wait but takes the output file as a parameter. Another benchmark is dropping its own near-identical copy in favour of RunProgram.

I keep Run as a thin wrapper that passes "/dev/null", so its call sites here stay as they are. One small difference remains: a failed redirect now exits with 127 instead of 126. That status is only compared for success, probably. I should check that this file includes the shared header and can see bench::RunProgram. A quick run of the benchmark should confirm that the child's output is still discarded and that failures are still reported.